Every InflateStream gets a fresh window buffer from the system, sized as kHistory plus the chunk size. When the stream object is used to decode many small images one after another, that allocation and the fresh pages behind it add a few per cent to each decode. Streams using the default chunk size on the same thread should be able to reuse a window from earlier streams instead of asking for new memory each time. Streams that exist at the same time must never share a window, and non-default chunk sizes must keep working as they do now.

Today the InflateStream constructor builds its State, then sets s.chunk to at least 1 and allocates s.window with make_unique_for_overwrite of kHistory + chunk bytes. The window is uninitialised, and the output pointers all start at its first byte. Each stream pays for a fresh allocation that dies with it. For a small image the decode itself is cheap, so fresh pages become a visible share of the total cost. The buffer is never read before it is written, so its old contents do not matter, and a reused buffer needs no clearing.

I plan to keep one buffer of the default size, kHistory + InflateStream::kDefaultChunk, in thread_local storage and lend it to streams. Using thread_local means no locking is needed, and two threads never contend for the same buffer. I don't want to swap the window for a raw pointer into a global, because two streams can be alive at once on one thread, for example nested or interleaved decodes. So the kept buffer carries a lent flag. A stream asking for the default size while the buffer is free takes it and sets the flag. Any other stream, whether it has a different size or arrives while the buffer is taken, allocates its own buffer as before. A small RAII class keeps this tidy: it holds either a pointer to the kept slot or its own unique_ptr, exposes the bytes, clears the flag in its destructor, and is non-copyable so a loan cannot be duplicated. A pooled allocator with several slots would be more general, but one slot covers the common back-to-back case at little cost.

The loan has to be created with its final size, so the chunk calculation moves into State's constructor. It goes in the initialiser list ahead of the window. Member order matters here: chunk must be declared before window so it is initialised first. The constructor body then drops its own allocation and takes start from window.Bytes(). The rest, including the keepRoom choice from s.chunk, stays as it is.

There are edge cases. A chunk size of 0 still becomes 1 and gets its own buffer. The kept buffer is made lazily on first use and lives until the thread ends. If a stream is moved, state_ is a unique_ptr, so the loan moves with the State and is not copied. Destroying a stream on a different thread from the one that created it would clear the creating thread's flag from the wrong thread. That probably does not happen, but the ownership rules for streams still need a look.

Tests should decode two default-size streams in turn and check both outputs are correct. They should also run two default-size streams interleaved and check that neither corrupts the other. Finally, a non-default chunk size and a chunk size of 0 should still decode correctly.